The binary operators and the unary temporal operators each keep their own ascending, duplicate-free queue of times. The binary one is `binary_operators::UnsettledTimes`; the unary one is `EvalQueue` with its helpers `enqueue_eval` and `enqueue_eval_inside`. Both do the same work: append fast at the back, bisect for earlier times, forget from the front, and reuse one vector so a steady stream allocates nothing. The two have drifted. They compact at different thresholds and offer different operations. There should be one shared queue used by both operator families, with the same behaviour as today.

Right now the binary operator's `unsettled_` member is a `binary_operators::UnsettledTimes`. It offers `insert` (append when later than the back, otherwise bisect in `insert_earlier`), `contains`, `forget_through` (jump `head_` forward by upper_bound, then drop the dead front once it outweighs the live part), and `view`. The unary side's `EvalQueue` keeps a `head_` offset too, but it compacts only when `head_ >= 32` and the dead prefix is at least as long as the live part. It also has `insert_at`, `pop_front`, `erase_all_of` and `lower_bound`, and the free function `enqueue_eval` does the append-or-bisect insert. The two are near-duplicates with slightly different amortisation rules and names, which makes the settling code that works "over any ascending queue" harder to share.

I want to lift a single `TimeQueue` into its own header and source under the operators directory. It should carry insert, contains, forget-through, lower_bound, count_through, erase_all_of, equality and a compaction helper. Then both families can include it. In this header that means dropping the `UnsettledTimes` class, adding the include, and retyping `unsettled_`. I prefer one type with the union of operations over making the binary side use `EvalQueue`. The unary queue's API speaks in indices and free functions, while the eager binary path wants `insert`/`forget_through` as members.

Other places must change too. The out-of-line `UnsettledTimes` definitions go, and `EvalQueue` with its `enqueue_eval*` helpers goes. `enqueue_eval_windows` and `enqueue_shifted_by` take a `TimeQueue&` and call `insert`. Other call sites of `UnsettledTimes` or `EvalQueue` still need a look. Tests should pin down several things: inserting duplicates, both at the back and in the middle, is a no-op; forgetting through a time before the front does nothing; forgetting everything empties the queue; equality ignores the dead prefix; and a steady push/forget cycle does not grow capacity.